The workbook open dialog now opens on "XLS files", so .xlsx and .ods workbooks are hidden until the user switches the filter, even though they can be read. The "Усі книги" entry, which lists every readable kind, should come first so all workbooks show at once.

Today kWorkbookFilter puts "XLS files|*.xls" first and "Усі книги|*.xls *.xlsx *.ods" second. The first entry is probably what the dialog selects by default, so a user opening an .xlsx or .ods file has to change the filter before the file appears. I am moving the all-workbooks entry to the front and keeping the XLS entry after it. The save filter kSaveWorkbookFilter stays "XLS files|*.xls|XLSX files|*.xlsx", because saving offers only the kinds that are written. The comment above the constant needs rewording to say this.

The tests compare the filter string word for word. The test that opens "goods/lo-goods-text.xlsx" as "named.xls" checks the last recorded filter. The shortcut test checks the filter that Ctrl+O passes. Both need the new order. The expected text should stay a literal rather than a reference to the constant, so the tests pin down the order the user actually sees.